The TWAIN memory helpers in the lumra namespace, plus the block-size query, still use capitalized names such as TwainMemAllocate and TransferredBlockSize. Other free functions in the project use lowerCamelCase. They should match the project's convention so call sites read consistently. Behaviour must not change.

The header declares five free functions in lumra: the four TWAIN memory wrappers (allocate, free, lock, unlock) and TransferredBlockSize. All five are capitalized. On Windows they wrap GlobalAlloc(GPTR), GlobalFree, GlobalLock, GlobalUnlock and GlobalSize. On POSIX they use calloc and free, the handle is the address, and size comes from the Global registry or from the allocator. Other helpers in the same code already follow lowerCamelCase, for example findModuleFiles and endsWithDs. These are among the stragglers, so I'm renaming them in place to lowercase initials. I'm keeping the signatures and doc comments as they are, apart from the cross-reference inside the free comment.

A pure rename breaks every caller, so I also have to update the callers in step. These include both platform definitions and the manager's published memAllocate, memFree, memLock and memUnlock trampolines. They also include the virtual-source test lambdas and direct calls, and the PageImage tests that pass the functions as HandleMemory members. I'll grep the rest of the project for the old spellings so none are left. No behaviour changes, so I need no new test. The existing tests only have to compile and pass on both platforms.